The e2e tests carry several private copies of a helper that runs a call on the GUI thread and returns its result. One copy even targets a different object, the frame, instead of the application. The scripts should share one GUI-thread helper from the common run-program driver header, so the copies stop drifting apart.

Today the helper that forwards a callable to platform::qt::run_on_gui_thread is defined separately in several test sources. One dialog-support header defines it with QCoreApplication::instance() as the target, and another file defines it against &frame(). The run-program driver header is the one every script already includes for start_program_once and run_script. I'll move the application-instance version there, with the QCoreApplication, utility and gui_thread includes it needs. I'll drop the copies, and have the dialog header include the driver header instead. Using the application object rather than the frame avoids depending on a frame existing.

With one definition in namespace e2e, the per-file versions would clash or shadow it, so the frame-based one has to go. Callers using `using e2e::on_gui` keep working. The existing dialog tests, such as the Time Series Setup one, should still pass through the shared helper. A repeated include of the driver header should not cause a redefinition.